Printing a merged label sheet with barcodes is slow. Each barcode value is encoded several times: once when its error state is checked and again on every drawing, and each drawing rebuilds zint's vector picture. The bars also go to the painter one rectangle at a time, so a PDF page gets a large number of tiny fills per symbol. A barcode should be encoded once per value and reused until a property changes. Its bars should be painted with as few painter calls as possible, while background-coloured bars still cover what lies under them.

Today `ErrorCode()` encodes with `encode(50, false)` when the control is dirty, only to learn the result code, and then throws the symbol away. `draw1D` encodes again with the same bar height, and `draw2D` encodes with a bar height of 0. Each of them then calls `ZBarcode_Buffer_Vector` on its fresh symbol. So checking the error text and drawing once costs two encodings and one vector build, and every later redraw adds another of each. In a merge run with one Code 128 per label, that repeated work is probably a large part of the time. The drawing loop then issues one `fillRect` per zint rectangle, which weighs on PDF output in particular.

I want the control to keep the symbol from its last encoding. When `ErrorCode()` sees the dirty flag, it stores the encoding in a member unique_ptr instead of deleting it, and it marks the vector picture as not yet built. A new `drawnSymbol()` goes through `ErrorCode()`, builds the vector the first time it is asked for, and hands back the cached symbol. If the vector build fails, it drops the symbol, sets `beEncoding` and returns nullptr, which keeps the old fallback to `drawInvalid`. The two draw functions both use it. Sharing one symbol means `draw2D` now gets the bar height of 50 instead of 0. That should not matter, because 2D symbols take no bar height, and I will say so in a comment. The member needs a complete deleter type in the header, so the deleter moves there as `ZintSymbolDeleter`, with its `operator()` defined in this file. The file keeps `SymbolDeleter` as an alias for any other place that still uses it.

I choose to keep the symbol rather than cache a rendered picture because the drawing depends on the rectangle, the dpi and the font at draw time. The vector geometry is the part that stays fixed, so that is what I reuse. Whether the cache stays correct depends on `m_dirty` being set by every property setter and cleared only through `encode`. Any path that calls `encode` for a file export and clears the dirty flag without refreshing the cached symbol could leave a stale or missing symbol. I still need to check that.

For the fill, I first scan the rectangles. If none has zint's background colour 8, they all go into one QPainterPath, which is filled once with the foreground colour. If any does have colour 8, order matters, because a background bar paints over what came before it. In that case I keep the old one-by-one `fillRect` in list order. A placement lambda per caller keeps the separate rounding maths of `draw1D` and `draw2D`. Rectangles that round to zero width or height are skipped as before, and an empty path is not filled. The path relies on the rounded bars not overlapping, since overlapping subpaths could cut holes under the path's default fill rule. Neighbours that share an edge round to the same coordinate, so they touch without overlapping. I should still confirm that zint's own rectangles never overlap.

Along with this, the merge benchmark should time the import inside the loop and set it beside a straight baseline drawn in the same run. That way any gain shows up as a ratio.

The test should pin down the encoding count. For each of several Code 128 values, I set the caption, then ask for the error text and draw twice. The encode count should then rise by exactly one per value, and the error text should stay "OK".